A LAN-connected card terminal lists its network adapter's text, which names no versions, so it gets identified by the version query. When that query reads three-part versions from the manufacturer data, they are currently handled as BCD words. Firmware 2.3.0 then reads as 3.0, so a package for the wrong version can match. Some values, such as 5.2.14, fail identification outright. Such terminals should keep their real three-part versions. The 520 family-model rule should still apply to them.

Today IdentifyBcdTerminal always sets versionMode to 0 and treats the queried firmware and loader as BCD words. The query, however, can return values carrying the three-part flag (bit 24) when it read them from a card terminal's manufacturer data. Masking or reinterpreting those as BCD gives the wrong version, or none. So when either queried version carries the flag, I want to clear the BCD fields and fill in a versioned identity instead: versionMode 1, firmware and loader masked to three-part, the texts built the same way as for a versioned terminal. An odd model code (511) means the second maker, so I set secondMakerFlag and clear the low bit. The edge cases are these. A value of -1 means "unknown" and has bit 24 set too, so it must not count as three-part. Firmware that lacks the flag, or that reads as 0.0.0, means identification fails. A loader without the flag becomes 0.0.0.

Once such a terminal has versionMode 1, ApplyFamilyModelRule would skip it. That function and the dialog's ShowPage both gate on versionMode == 0. I don't want to drop the gate altogether, because terminals whose list text names versions must stay excluded. I'll add a flag to TerminalIdentity recording that the query identified the terminal. The rule will run when versionMode is 0 or that flag is set, and ShowPage will call the rule unconditionally. Tests should pin down the version values and texts, the second-maker handling, the failure cases, and the family rule for both kinds of terminal.